Mapping and settings files written by the Windows program store item and sound names in CP932. Today this port treats every name as UTF-8, so such names come out garbled, are cut at the wrong place, and get written back in an encoding the Windows program cannot read. Names from those files should load correctly. Saving should keep the file readable by the Windows program, and new files should stay UTF-8.

In this header, MappingEntry::name is documented as "at most kItemNameLimit bytes" with no encoding given. SaveMappingFile writes each row's NAME exactly as it is, and LoadMappingFile makes no claim about the bytes it returns. A CP932 file therefore yields names that are not valid UTF-8. The byte limit is also counted in the wrong encoding, because a Japanese character takes two bytes in CP932 and three in UTF-8. I am putting the encoding handling in the INI layer rather than in each caller. If a file is not valid UTF-8, its values are read as CP932 and written back in CP932. The limit is applied through file.Fit, which counts bytes in the file's own encoding. WriteSettings replaces its plain UTF-8 cutting with that call, and SaveMappingFile, which did no cutting, gains it. Settings also records the file's encoding.

In this header, only the comments change. The name is UTF-8 in memory and its limit counts in the target file's encoding. Names from a CP932 file come back as UTF-8. Existing files keep their encoding, and new files are UTF-8. The tests need to pin several cases. A CRLF CP932 file must load with correct names. A name one byte over the limit must be cut between two CP932 characters, at 22 bytes. An edited name saved back must leave every other byte unchanged. A new file must be UTF-8. A sound name CP932 cannot hold, such as "café", must turn the settings file into UTF-8.